Some lines in the RTSP URL parser, StreamUrl::Parse, run well past the width the rest of the code keeps to. They bury a conditional inside a substr call or a string concatenation, which makes the code hard to read and review. I want them reworked into shorter, clearer statements, with parsing and the normalised URL text exactly as before.

Two statements in Parse are too long. One computes the authority as a substring starting after the scheme, with the length chosen inline: npos when there is no slash, otherwise the distance from the scheme to the slash. The other builds m_text by concatenating "rtsp://", the resolved IP, a port suffix picked inline by whether a colon was found, and the path. I could simply wrap them across lines, as some other long lines in the project are being wrapped. But here naming the inner value is clearer. So I pull out authorityLength and a port string and keep each conditional exactly as it is.

Behaviour must not change. The npos case for a URL with no slash still has to pass npos to substr so that the rest of the text is taken. The port string stays empty when there is no colon, so m_text has no port then. The existing parse tests should keep passing unchanged, covering URLs with and without a port and with and without a path.